In a development build, editing one effect or texture file means rebuilding every effect or texture; a broken shader save stops everything and asks what to do. I want a single saved file reloaded on its own, without prompting. If it fails, the old resources keep drawing and the error is reported.

Today the content module only has whole-list operations: recompileEffects clears mainEffects and compiles kMainEffectList again, and reloadTextures reloads every texture. A file watcher needs something narrower. It needs to take one changed path and reload it across all four stacks: mainEffects, headEffects, sceneTextures and loadingTextures. It also needs to know which files to watch at all. So I'm adding reloadContentFile, which asks each stack to reload the path and sums the entry counts. It keeps the first error it sees, because the stacks that don't hold the file return zero entries and no error. I'm adding contentFiles too, which gathers the stacks' paths. Null paths are skipped.

I'm deduplicating in contentFiles by strcmp rather than by pointer. The same file can appear in several lists or under separate string literals, and it must be watched only once. The per-stack reloadFile functions and FileReload are being added as well; the effects test covers a broken save keeping the old effect and a fixed save swapping the new one in. I'm also adding the header declarations.